The list of malformed solution lines in the round-trip test of SolutionsFileTest is wrapped so that its first line runs past the project's line-length limit. The wrap should be rebalanced to fit the formatter's column limit, with no change to which bad inputs are tested.

In RoundTripAndBadLines, the initializer list of bad solution-file lines is split across two lines. The first line carries everything up to "1x: L5,4\n", and the second line holds only "1.5: L5,4\n". That first line is long enough that it probably exceeds the configured column limit, so the formatter would reflow it and any format check would flag it. The fix is purely layout: I move "1x: L5,4\n" down so that it sits with "1.5: L5,4\n" on the continuation line, keeping the continuation aligned under the opening brace.

I keep the same seven strings in the same order, so each case still gets written after the "# comment" preamble and still has to make ReadSolutions fail with an error containing "solutions.txt:". I don't reorder them or split them one per line, because that would only add churn. No behaviour changes and no new assertions are needed. The test's outcome should be the same as before, and the only thing to confirm is that the formatter now leaves the line alone.